The command-line front end of the PIC programmer has no way to check whether a chip is blank. It offers no way to go on deliberately when the part in the socket does not match the chosen component, or when a calibration word would be lost. It cannot list every differing word in a comparison, since it reports only the first one. It also cannot pick which memory areas a single run touches without editing the saved settings. Users want a `vierge` command and `--forcer`, `--toutes` and `--zones` options. Exit codes and standard-output handling should stay consistent with the existing commands.

Today `operation` dispatches lire, ecrire, effacer and comparer. Each calls its operation with at most the image or buffer. For comparer, the exit code comes from `rapport->difference` or `rapport->lecture_echouee`. Only the report's own text goes to standard output, and a write failure there turns a success into SORTIE_USAGE. The operations layer is gaining a preparation step that checks the component and a calibration guard, and both take a `forcer` flag. So every call here has to pass `o.forcer` through. The options struct already carries it, along with `toutes` and the zone choices.

The new blank check goes into the same switch. I keep an optional `Rapport_vierge` next to the comparison report. I fill it through `verifie_vierge`. If the port or operation fails, I reset it so nothing half-read gets printed. If the check runs but the chip is not blank, the exit code becomes SORTIE_ECHEC. That mirrors how a comparison with differences is a failure yet still produced a meaningful result. For the same reason `affichage.termine` should count a completed blank check as a finished run, the way it already does for a comparison whose read did not fail. A comparison can now also be refused, probably when the part is wrong and `--forcer` is absent. A refusal must fail the command too, so `refusee` joins the failure condition.

For output, I would rather not write the report, the full list of differences and the blank-check text separately. Each write would need its own error handling. I build one string and write it once. The old rule stays: a write error fails a command that had succeeded. The full list of differences, from `texte_differences`, only makes sense when `--toutes` was given and the comparison was neither refused nor failed on reading. Otherwise the list is empty or meaningless.

`--zones` should override the enables for this run only. The natural spot is `execute`, after `afficher` has returned and before the programmer is used. There I set `le_prog_enable`, `le_data_enable`, `le_ID_enable` and `le_config_enable` from the parsed zones. They are assigned only when `avec_zones` is set. I still need to confirm that nothing later in the run saves these globals back to the settings file, since the command line should never rewrite them.

Tests should pin down several things. `vierge` on a blank simulated chip exits with success and prints its text. A chip with data exits SORTIE_ECHEC and still prints. A port failure prints nothing from the blank check. Comparer with `--toutes` lists every differing word, but not when the comparison was refused or the read failed. A refused comparison exits SORTIE_ECHEC. `--zones` limits the areas handled in that run without changing the stored settings. A closed standard output turns a successful `vierge` into SORTIE_USAGE.